When a call finishes within its time limit, the helper that runs it still leaves the worker thread detached. The caller can then move on, and perhaps end the process, while that thread is still letting go of what it held, such as a TLS library's own state. A call that answers in time should have fully ended its thread before the caller continues.

Today `WithinMs` starts a `std::thread` that runs the call and sets the value on a shared promise. It detaches that thread straight away, then waits up to `ms` milliseconds on the future. Because of the detach, even when the answer is ready the thread may still be unwinding, running destructors and thread-local cleanup, for example inside a TLS library, after `answer.get()` returns. If the caller then exits the process, that cleanup races with static teardown.

I will keep the thread as a named `worker`. On timeout I detach it as before, because blocking on a hung call would defeat the limit. When the answer is ready I join before returning. The thread has already set its value, so the join should return almost at once. A test should check that a quick call returns its value, and that a slow call still gets nullopt in about `ms`. In a related change, the dialog also holds a pointer to its fetch thread and waits up to 2000 ms for it in the destructor.